The host program that drives the plugin over standard input for tests has a gap. It can report the current local track title, but not the sequence of titles the state passed through between two checks. It also cannot say whether the editor's page bridge has answered any native calls. Tests therefore can't tell whether a title flickered through an intermediate value, and can't confirm the web page actually talked to the native side. I want the host to report both: every title the state took since the last time we asked, in order, and the count of answered bridge calls across all pages.

Today the host builds a `VeltrixAudioProcessor`, prepares it at 48 kHz, and wraps `createEditor()` in an `EditorWindow`. It answers a fixed set of text commands. `title` reads `localTrackTitle` straight off the state tree, so a title that is set and then overwritten before the next query is invisible. Nothing in the host exposes the editor's bridge at all. To see every value, I need to be told when the property changes, not sample it.

So I make `Host` a private `juce::ValueTree::Listener` on `processor.getStateTree()`. I register in the constructor before `prepareToPlay` so nothing early is missed. I unregister in the destructor after the window is gone and resources are released, and since the class now has a virtual base, the destructor gets `override`. `valueTreePropertyChanged` ignores every property but `localTrackTitle` and appends the new value to a `StringArray`. Titles can be set from any thread, so a `CriticalSection` guards the array. The `titles` command takes the lock, swaps the array out with `std::exchange` (hence `<utility>`), and returns it as JSON. Each query thus sees only what happened since the previous one, which is what the usage line promises. The returned list may be empty, and it stays ordered.

For `answered`, I dynamic_cast the window's content component to `VeltrixAudioProcessorEditor`, get the browser's page bridge, and return its answered call count. The count is meant to cover every page, so I'll need to check that the bridge keeps it across page loads. If either the editor or the bridge is missing, I return "ERROR no page bridge" rather than crash. A test should load the page, trigger native calls, and see the count rise. It should also set several titles quickly and see all of them, in order, from one `titles` call, with the next call returning an empty list.